Two problems with batch apply in the channel window. First, names typed in lower case are written into channels as typed, but every other place that stores a channel name keeps it in upper case, so batch-named channels look different from the rest. Second, Apply silently overwrites or clears channels that already exist. The window should be able to tell when an Apply would change or remove existing channels, so it can ask the user first.

NormaliseBatchSettings already tidies the fields that are switched on. For the name it defaults nameStart and works out nameStep, but it leaves nameText as the user typed it. Normalising is the natural place to upper-case it, byte by byte with toupper, casting to unsigned char first so high bytes do not hit undefined behaviour. Doing it once here means every channel built from the text inherits the case without touching the code that writes names. A test should apply "abc1" to two channels and expect "ABC1" in both.

For the confirmation I want a pure predicate over the document and the settings, declared next to BatchRangeOf so the window can call it before Apply. An Apply changes existing data in two ways. A channel that exists inside the range is rewritten when any field is selected. A channel that exists outside the range is wiped when clearOutside is set. So I walk kFirstChannel through kLastChannel, skip slots where FindChannel finds nothing, and return true at the first existing channel that would change. BatchRangeOf already orders a reversed from/to, so a range like "6" to "3" needs no extra handling. The tests should cover a range holding an existing channel, the same range reversed, a range with only empty slots, no field selected at all, the default all-channels case, and clearOutside with a range that holds no existing channel.